When the active code page is UTF-8, case-insensitive text comparison and LIKE matching treat non-ASCII characters as raw bytes. "É" does not match "é", and '_' or '%' can split a multi-byte character. Case-insensitive filters and sorts should fold accented and other non-ASCII letters the way they fold ASCII letters.

The fold tables are 256-byte maps built from the code page. In UTF-8 a byte from 0x80 upward is only part of a character, so the upper and lower tables can fold ASCII and nothing more. CompareText and LikePattern::Match index the table one byte at a time, so multi-byte letters never fold. I want a helper next to MakeUpperFold and MakeLowerFold that folds the whole text by code point before the byte loop runs. The upper table or the lower table cannot grow to do this, because a byte table cannot express a fold that spans several bytes.

The helper returns s unchanged in four cases: the table is IdentityFold(), the code page is not UTF-8, the table is neither upper nor lower (tested by probing fold['a'] and fold['A']), or the text is pure ASCII. That keeps the common path free of allocation. Otherwise it writes AnsiUpperCase or AnsiLowerCase into the caller's scratch string and returns a view of it.

The LIKE loop also needs '_' and backtracking '%' to step over continuation bytes. Tests should check that é and É compare equal in both fold directions, and that "_" matches one accented character. ASCII-only behaviour and non-UTF-8 code pages should stay exactly as they are.